When the dev service pushes a system notification to a signed-in device, the page address in that notification should open against the service that sent it. It should be a full address under that service's own base URL with the "/Frontweb/" path. It must not carry a "{baseUrl}" placeholder, and it must be the same page that the message list (operation 1020) gives for that message. Today nothing checks this. A client that opens the pushed link directly would land on a broken or foreign address, and the push and the list could disagree.

The messages test fixture already has a test that signs a device in, subscribes to its MQTT topic, triggers /devpush/send?kind=order and inspects the payload. Everything that test needs is built inside its body. The sign-in call is a local lambda. The received payloads live in a local vector. The "listening" flag is a local bool that the connected callback captures by reference. That is fine for one test, but I now want a second one for kind=system, and copying all of that setup would be poor.

So I am moving the shared pieces into the fixture. signIn becomes a member that posts businessType 1002 with the sample mobile number and the given password and token. A new helper signs a given token in with the sample password, starts an outside::MqttSubscriber on outside::mqtt::topicFor(token), waits until it is connected, and returns it as a unique_ptr. The received vector becomes a fixture member, and the message callback pushes into it through this.

Moving the setup into a helper changes some lifetimes. The connected flag can no longer be a local bool captured by reference, because the helper returns while the subscriber may still call that callback. I will keep the flag in a shared_ptr<bool> that the callback captures by value. Received can safely be a fixture member, because the subscriber is a local in the test body and is destroyed before the fixture. Another detail: ASSERT_ macros only work in functions that return void. So inside the helper I will use EXPECT_EQ for the sign-in result and EXPECT_TRUE for the wait, and the test body keeps its own ASSERTs around the actual send.

The existing order test keeps its behaviour. The wrong-password sign-in and the "a/b/#" token, which has no topic of its own, still run first. Then the helper signs in device-1, and the remembered-devices list must still be exactly {"device-1"}. The new test uses "device-2" so its token is distinct from the first test's.

For the new test, the important parts are the address checks. After the send returns 200, I wait for the first payload and expect type 1. The weburl must contain no "{baseUrl}". It must start with svc.baseUrl() + "/Frontweb/"; I check the prefix with rfind at position 0 rather than a plain find, so a wrong host with the right path still fails. The payload's msgId must equal msgId of the first entry on page 1 of operation 1020, and weburl must equal that entry's webUrl. This pins that the push and the list describe the same message with the same page.

Some production code probably has to change as well. It needs a look whether /devpush/send accepts kind=system at all; the existing test only shows that "parcel" gets 400. It also needs a look at where system messages get their page address. The sample data may store it with a "{baseUrl}" token that the list resolves but the push path does not, or the reverse. Whichever path builds the pushed payload has to resolve it against the running service's base URL, exactly as the listing does, so the equality check holds.